The wait that lets the event loop run until every host entry is listed under its settled name is written out twice. It appears as a helper inside the name-wait test fixture and again inside SettleHosts in the toolkit test support. The two copies can drift apart. Tests should share one wait with the same 2-second ceiling and the same stop condition.

Right now the NameWait fixture has a static Settle(). It calls RunEventLoop(5) in steps of 5 ms until ListedHosts().size() reaches hostCount, or until 2000 ms have passed. SettleHosts() carries the same loop inline and then calls RefreshList(). These are two copies of one idea: an entry is listed only once its name has settled. If someone changes the timeout or the condition in one place and not the other, the tests start behaving differently without anyone noticing.

I'll move the loop into the table test support, next to Listed() and Record(), since it only depends on the table's ListedHosts() and hostCount plus the event loop. That file then needs the events header. The declaration goes in the table support header with a short doc comment. NameWait drops its Settle() and calls the shared function. SettleHosts() calls it too, still followed by RefreshList(), and its file includes the table fixture header. Behaviour should not change. The existing tests, a known address listed as "localhost" and an unknown one listed under its reply name, stay as they are and confirm the shared wait gives the same results.